The log storage, system info and process services each carry their own hand-written copy of the same "installed override, else a never-destroyed platform default" logic. The copies can drift apart. I want these services to behave exactly as before, with one override that wins over the default and the default kept alive through static teardown, and the rule expressed in a single place.

Today VEKLogStorage() returns *Installed when set and otherwise falls back to RealStorage(). That function leaks a heap-allocated TVEKPosixLogStorage from a function-local static so it outlives static destruction. SetVEKLogStorage std::exchanges the raw pointer and returns the previous one. CurrentSystemInfo and CurrentProcessServices repeat this almost word for word. I'm moving the pattern into a TServiceSlot<Interface, Default> template in runtime/ServiceSlot.h, with Current() and Install(). Each file then declares one constinit slot. I'd rather do that than keep three copies or add a shared helper function per service. constinit makes the compiler prove the slot is constant-initialized, so there's no static-init-order risk when something logs early.

The slot has to preserve the old guarantees. It must not destroy the default at exit, must create it lazily on first use, must return the previous override from Install (nullptr if none), and must fall back to the default when nullptr is installed. Tests should check those four points. The <utility> include goes wherever std::exchange was its only user.